The preset settings form, like the other settings forms, catches every exception around its store calls and shows a database-failure prompt. Programming errors and unrelated failures get hidden behind misleading messages like "打开预设表失败". Only genuine database failures should produce those prompts; everything else should surface.

Right now TForm_PrepSet wraps LoadPresetList and DeletePreset in catch (...) blocks. FormShow, and the reload after a delete in DeleteClick, report "打开预设表失败，请重启程序、". A failed delete reports the "请选择您要删除的部门" message and returns. Because the catch is blanket, a std::bad_alloc, a logic error, or any unrelated exception thrown inside those calls gets swallowed and blamed on the database. That makes real bugs hard to find.

I'll narrow each handler to store::DbError, which the store layer is supposed to throw for database failures, and include store/DbError.h. The user, dept and other settings forms get the same treatment so the whole settings area behaves alike. I still need to check that PrepSetStore and the helpers called from LoadPresetList and DeletePreset throw DbError, or a subclass, for every database failure. Otherwise some failure that used to be caught could now escape the form. A test should make the store throw DbError and confirm the prompt still appears. It should also throw some other exception and confirm it propagates instead of being absorbed.